The calendar window and the date selector name their control handlers and widget members with clipped, form-designer-style abbreviations: PrevMonthClick, LoadedTimerTick, OKButClick, m_monthLbl, m_area. This is out of step with the rest of the C++ code and hard to read. Give them descriptive, consistently past-tense names. Behaviour must stay exactly the same, and the tests that call these handlers directly must keep working.

At present CalendarWindow and the date selector each expose public handlers that their tests call directly, for example LoadedTimerTick, PrevMonthClick, NextMonthClick, and on the selector also DateAreaMouseUp, DateAreaDoubleClick, OKButClick and CancelButClick. Their private widget pointers are m_prevMonth, m_monthLbl, m_nextMonth, m_area, m_okBut and m_cancelBut. I am renaming the handlers to describe the event that happened: LoadedTimerTicked, PreviousMonthClicked, NextMonthClicked, DateAreaMouseReleased, DateAreaDoubleClicked, OkButtonClicked and CancelButtonClicked. The members get full nouns: m_previousMonthButton, m_monthLabel, m_nextMonthButton, m_dateArea, m_okButton and m_cancelButton.

The widgets' object names ("PrevMonth", "MonthLbl", "NextMonth", and "OKBut" on the selector) stay as they are. One test looks up "OKBut" with findChild, and other code may depend on these names too. The connect calls in both constructors and the Picture() accessors must follow the new names. The calendar window test fixture and the date selector tests that call these handlers need the same renames. No new test is needed. The existing tests for drawing, clicking, month limits, OK and Cancel passing unchanged is the check that nothing moved besides the names.